When a whole task is exported to Excel or to text, the file lists each prize item's winners and any absentees, but not who checked in. Organisers who run check-ins on phones need that list next to the results, with each number and the time it checked in. Today they cannot get it from an export. A whole-task export of a task with check-ins should carry a "签到名单" sheet in the workbook and a matching section in the text file. The phones' tokens must never appear in either. A single item's export should stay as it is.

Right now a whole-task Excel export writes one worksheet per exported prize item. It adds a "缺席名单" sheet when any item has an absent file, and it can end with the 抽奖凭证 audit sheet. The names for all of these come from a single list of item names that goes through WorksheetNames. WriteWorkbook then picks each sheet by position: the item sheets first, the absent sheet at exported.size(), and the audit sheet last. The text export follows the same pattern with item and absent sections. Check-in data lives in its own per-task file, and neither export reads it. That is the whole gap: the data exists, but nothing brings it into an export.

I want the Excel and text paths to read the check-in file the same way, so I'll put a small helper, CheckinRows, next to ExportWinnersText. It reads the task's check-in file and returns (id, time) pairs in file order. It drops the token on purpose, because the tokens are what let a phone ask for its own result, and they have no business in an export. Both exporters then work with plain pairs and never see a record that still carries a token. Formatting records inside each exporter is the other option, but it would copy the reading and the token-dropping logic into two places. If the read fails, the export fails with the reader's error. That matches how a failed read of the absent file already makes the text export return false.

On the Excel side, I'll load the check-ins only when itemId is below 0, and push "签到名单" onto the item names when there are any. That keeps it inside the naming pass, so it gets deduplicated and validated like every other sheet. It goes after the absent name and before the audit sheet, which is still taken from sheetNames.back(). WriteWorkbook gains a checkins parameter. The new sheet's index is exported.size() plus one when withAbsent is true, and the order has to match the order the names were pushed in, or sheets get mislabelled. AddCheckinSheet copies AddAbsentSheet: it takes the existing head and cell formats, writes a header row of 号码 and 签到时间, writes one row for each check-in, stops at the first write error, and then sizes the columns. Both time fields stay in one cell for Excel. The text export's header line reads "号码 签到日期 签到时间", since the time string itself holds a space.

The edge cases are these. A task with no check-in file, or an empty one, should give no sheet and no section, assuming the reader returns an empty record list in that case. That probably needs confirming against ReadCheckinFile. A single-item export must skip the section entirely, because check-ins belong to the task, not to an item. When both an absent sheet and a check-in sheet are present, the indices must still line up.

The test should write a check-in file with tokens and run a whole-task export to both formats. It should then check that the workbook names a "签到名单" sheet, that the sheet after the item holds the header and the ids and times, and that the token appears nowhere. It should also pin down the exact text output, and confirm that a single-item text export stays unchanged.